When an offline range starts, the mixer runs the whole graph from one shared pre-roll, sized by the graph's largest path latency. Every strip starts that far before the range, including tracks that have no latency at all. As a result, processors whose state moves on with time, such as an LFO, start at a different offset than a track's own path calls for. A frozen chain cut from a larger graph also takes the pre-roll of the whole graph rather than that of its own track. The fix should give each strip its own pre-roll, with each instrument's held notes replayed from where its own track starts, so renders match playback from earlier.

Today the constructor sets `preroll_` once from `latencyPrerollBlocks(*graph_, maxBlock_) * maxBlock_`. `startRange` then plays from `start - preroll_` and drops those blocks. `startAt` replays held notes for every track at that single position, and `prerollAs` only swaps in the whole graph's pre-roll and re-sizes `dropped_` to match. One number therefore governs all strips. The cause is that the pre-roll is a property of the graph, when it should be a property of each strip's path.

I'll switch to `PathPreroll::of`, which gives each track, bus and the master chain its own pre-roll in whole granules. From those values I build a `PrerollStages` that groups the strips by how far back they start. Each stage before the last runs in a throwaway `OfflineMixer` over the stage's graph, which holds the same processors. It plays from its own lead up to the next stage's lead and is dropped through a new `dropRest`. The last stage runs in this mixer itself and covers the range. `playRange` and `startAt` take an optional `startsHere` mask, so only the tracks starting at that point replay their notes. Without the mask, every track replays, as it does now.

I considered keeping one pre-roll and muting the early strips, but that would still advance their processors from the wrong point. Building the stages lazily in the first `startRange` lets `prerollAs` set them first. `prerollAs` now needs the track index, because a freeze's chain must take that track's pre-roll from the whole graph. Its single track, buses and master all get that value. Because of this, `preroll_` gives way to `staged_` and `stages_`. `dropped_` is sized inside `startRange` rather than in the constructor. Callers of `prerollAs` have to pass the track, and I still need to check them.

For edge cases: a zero or negative length, or an empty stage list, falls through to a plain `playRange`. Leads are rounded up to whole `maxBlock_` so the range's blocks land where they would without a pre-roll. A track index past the whole graph's tracks gets no pre-roll. The test should build a track carrying 20,384 samples of latency next to a plain one, with and without a pool. It should assert that each track's feedback log sees exactly its own blocks, three granules back for the latent track and one granule for the plain track. Each position must include the read-ahead. The existing tests' helper also has to compute its pre-roll from `PathPreroll::longest()`.